The history keeps each entry's exact Unicode text in a second file beside the data file. When a save is torn between the two files, the old data file can load with another entry's exact text, so a saved "😀" may come back as "😎". An exact-text file that cannot be deleted is left behind without any error, and its texts can later attach to unrelated entries with the same bytes. A lowered HistoryLen at load time also cuts entries without cutting their exact text at the same character. Loading and saving should never mix up exact texts between entries, and cut entries should keep them.

Today SaveHistoryData writes the exact-text file first, then the data file, and the comment says the data file should only ever face exact texts that match its entries or are ignored. But WriteExactTextFile writes only the history, with nothing that ties it to one particular data file. If the data file cannot be replaced (held open, so kCannotDeleteOld), or the process dies between the two renames, or an older version rewrites the data file without knowing about the exact texts, the load pairs a data file with exact texts written for another: the old data file with the new exact texts, or, after an older version's rewrite, the new data file with the old ones. Emoji all become "??" in CF_TEXT, so 😀, 😎 and 🙂 look the same on the ANSI side, and a pairing by position or by bytes hands one entry another entry's emoji.

My fix is to have the exact-text file record an identity of the data file it was written for, computed from the history with DataFileIdentityOf and passed into WriteExactTextFile. The load can then tell whether the pair belongs together. When it does not, each entry should keep its own exact text or have none. One tempting shortcut is to drop the whole exact-text file on any mismatch. I would rather keep texts that cannot be ambiguous: "café" has nothing that could be confused with it, so it should survive even if the pair is torn. The emoji, which all share the same "??" bytes, should fall back to their ANSI form.

RemoveExactTextFile currently returns void and ignores the result of RemoveFile. A leftover file is harmful because it offers its texts to any later entries that hold the same bytes: a plain "cafe" could pick up "café". So I will make it return a HistorySaveResult: kCannotDeleteOld when the removal fails, and kCannotCreate when a damaged original cannot be kept first. SaveHistoryData will pass that result on and set failedFile to the exact-text path, so the caller reports the failure and tries again, as it does for any other failed save.

Cutting also needs attention. LoadHistoryData will take a TextCodec so it can cut each entry at the loaded HistoryLen with a new CutEntry. CutEntry cuts the ANSI text and the exact text at the same character, and returns a plain entry when either side comes out empty. Every measurement has to use ToClipboardAnsi rather than ToAnsi. Otherwise "¢" counts as one byte while CF_TEXT holds two ("￠"), and the two forms of a cut entry end at different characters. CutExactText and MakeCapturedEntry change accordingly. EntryFromEditedText should also use CutEntry for an unchanged text, so that OK still cuts a text longer than HistoryLen.

In the tests, every LoadHistoryData call gains a codec argument, a shared Cp932Codec. I add a helper that builds a captured entry the way a copy from a Unicode program does, and a loader helper.

The torn-pair test runs all three ways of tearing a save. In each it checks that the size and ANSI texts match the expected data file, that every exact text is either empty or the entry's own, and that "café" comes back whole. A second test holds the exact-text file, checks for kCannotDeleteOld with failedFile naming that path, then releases it and checks that the retry removes the file and that "cafe" loads plain. A third test saves a mixed emoji, accented, Hangul and "¢¢" entry and loads it at HistoryLen 12 and then 8. It expects "?? cafe ??? " and "?? cafe " with their exact texts cut at the same character, the "¢" pair dropped, and the second entry unchanged.